The test helper that spawns a child with its standard streams on pipes has two gaps. It cannot hand a stream to the child as a non-blocking pipe end, which is how a real parent may pass it. Without that, code that must keep writing to a non-blocking output cannot be tested end to end. The helper also calls pipe2 directly, which macOS lacks, so it does not build there. It should support both.

Today the Child constructor makes three pipes with pipe2 and O_CLOEXEC, then uses posix_spawn file actions to map the child's ends (in[0], out[1], err[1]) onto 0, 1 and 2, closing any stream listed in `closed`. The child always gets blocking ends. The record-writing code now has to wait for its reader when its output is non-blocking instead of failing with EAGAIN, and I want a spawned process to meet exactly that condition. I will add a `nonBlocking` parameter, defaulting to empty so existing callers stay as they are. For each listed index in the range 0 to 2, I set O_NONBLOCK with F_SETFL on the child's end before spawning. The flag belongs to the open file description, and the child's duplicated descriptor shares it, so setting it on our copy is enough. Our own ends stay blocking. Indices outside 0 to 2 are skipped, and an fcntl failure throws, like the pipe failure does.

For macOS I will wrap pipe creation in a small helper in an anonymous namespace. It uses pipe2 elsewhere and, on Apple, calls pipe followed by F_SETFD FD_CLOEXEC on both ends. The window between the two calls is acceptable for a test helper. The header comment should explain the new parameter. A test should spawn a writer whose stdout is non-blocking, hold off reading until the pipe fills, then check the full record arrives intact.